The benchmark source and the files around it do not follow one consistent layout. Include order varies from file to file, some lines run long enough to wrap badly in editors and review tools, short loop and if bodies sit on their own lines in one place and inline in another, and switch case labels are indented differently across files. I want the benchmark, and the neighbouring monitoring sources and tests, put into a single uniform style that a formatter can reproduce. Nothing the programs do or print should change. Diffs should carry only real edits, not whitespace churn.

The benchmark builds a vector of notification batches with MakeBatch. Even-numbered batches carry the user, machine and document strings plus a device mode and total pages for each job. Every batch carries status and pages printed. The batches are then timed three ways: PlainLoop against raw SQLite, RecorderAlone through TJobRecorder, and ThroughThread through the test spooler and monitoring thread. main prints the rates and ratios. The logic is fine. The problem is only layout. Includes are out of alphabetical order ("ProcessObjects.h" sits before "JobRecorder.h"). The entry-building calls and the temp-directory path run past the line length the rest of the code keeps to. Single-statement for and if bodies are split onto a second line.

The other monitoring files have the same mix. The CUPS notification code has unindented case labels and one-line functions spread over three lines. The data cache code has the same one-line functions. The recorder test puts its own header first, then "MonitoringTestSupport.h" after "TestSpooler.h". Hand-fixing one file would just drift again. So I want the whole set run through one formatter configuration and accept what it produces everywhere. That means sorted project includes in one block, short loops, ifs and functions kept on one line when they fit, case labels indented inside switch, and long calls broken after the opening parenthesis with continuation indentation. Picking a style file by file would leave the inconsistency in place.

This has to stay a whitespace and ordering change, so behaviour must not move. The places I watch most are the ones where reflowing could change meaning by accident. The two adjacent string literals in the summary printf must still concatenate into the same format string, with the same arguments in the same order. The `b % 2 ? 3u : 1u` argument in the pages-printed entry must survive the line break intact. Joining `if (sqlite3_step(find) == SQLITE_ROW) row = ...` onto one line must not pull the following sqlite3_reset into the branch. The same goes for the joined `throw`, `return` and `continue` bodies in the CUPS code.

Reordering includes is the one edit that can break a build. If "MonitoringThread.h" or "JobRecorder.h" quietly relied on something "ProcessObjects.h" brought in first, sorting exposes that. The test file moving "MonitoringTestSupport.h" above "Settings.h" and "TestSpooler.h" could expose a similar gap in that header. If that happens, the fix belongs in the header that is missing its own include, not in going back to a hand-picked order. I expect them to be self-contained, but a full build is how I find out.

I also need to check any further files the formatter touches the same way. I want the configuration to be the single source of truth, so that future edits can be reformatted mechanically. I leave alone anything that is not layout, including the comment in ThroughThread about the last batch taken being written before the thread waits again.

For verification, the project must compile cleanly and the existing recorder and monitoring tests must pass unchanged, since they pin the INSERT and UPDATE statements and row counts. Running the formatter a second time should produce no further edits. That idempotence is what keeps later diffs free of whitespace noise. The benchmark's printed header line should read exactly as before, apart from the measured numbers.